The XML handler sources mix brace styles. Function, constructor and class bodies put the opening brace on its own line, while the rest of the project keeps it at the end of the signature. Bring these files onto one consistent style so they read uniformly and diffs stay quiet, with no change in behaviour.

In the karvex handler file, `id_or_default`, the `karvex_xml_handler` constructor and `start_element` each open their body on a new line. The empty constructor body spreads over two lines after its initializer list. The same pattern holds in `group_parser`, the `xml_handler` base, the `run` struct of `xml_handler_parser`, and the tests. This is purely layout. I am moving each opening brace onto the signature line and collapsing empty bodies to `{}`, which probably matches what the project's formatter wants.

Nothing semantic moves. `id_or_default` still falls back to the default when the "id" attribute is missing or empty, and the GROUP branch still calls `SetGroupId` and returns a new `group_parser`. Since the layout rule applies everywhere, the sibling files need the same treatment. That includes rewrapping long lines in the test table and the `run_document` signature. No new test is needed. The existing trace-table and exception tests should still pass unchanged, and that confirms the edit is whitespace-only.